The metadata tests currently mix in a check that does not belong there. The test of how item descriptions and their counts follow the configuration never touches a catalogue. It sits beside the real metadata tests only by accident, while the configuration-reading tests live with the catalogue store tests. On top of that, many tests repeat the same steps to register a file with metadata: build the list, register, then free the test tags by hand. I want the configuration checks grouped with the other configuration tests, and registration written once in a short, uniform way. Every existing expectation must still be pinned down.

MetadataTest's SetUp registers kA and kB by calling KaAVDBRegisterFile with two null pointers. NumberKindTest registers kC the same way. At the end of NumbersRoundTripCompareAndShareRowsExactly, a loop builds a MetaDataList holding fnumber(2.8), passes its address to KaAVDBRegisterFile, and then calls releaseTestTags. The search and direct-SQL suites and the hostile-input suite repeat the same pattern. Each caller has to remember the release step. A shared registration helper on the common fixture, registerWith, takes a path and an optional list of metadata and presumably does that release itself. With it, each of these sites becomes one assertion. I still need to confirm that the helper frees the tags the way releaseTestTags did, so no test starts leaking.

TableRowsAreReadByPosition currently registers each file bare and then calls write() with the Caption row. I plan to fold that into one registration that carries the metadata. The test is about reading rows back by position, so it should not care whether the rows arrive at registration or through a later write. The change does shift which path supplies the rows, though. I want to be sure the per-file write path is still covered by the other MetadataTest cases that call write() directly, and those stay as they are.

ItemDescriptionsFollowTheConfiguration calls KaAVDBGetData, KaAVDBGetDataNum and KaAVDBGetDataTotalNum, and rewrites the ini through writeIni. It never uses db_. Its natural home is the store tests, next to TheConfigurationIsReadByTheProfileRules. That test already builds strings of the form "result [table] item type size" in its own loop over KaAVDBGetData. I would pull that loop into a small function that takes a list of indexes, and let both tests use it. The alternative is to keep the old "table.item:type,size" format in the moved test. That would leave two formats for the same call in one file, and it hides the result code inside a separate expectation. The shared form puts code, table, item, type and size for every index into one comparable row.

The edge cases have to survive the move. Index 8 fails with E_FAIL and leaves type and size at -7. ISO has no size, so its size stays at -7. Table names are case-sensitive in KaAVDBGetDataNum: "exifinfo" and "Nope" give E_FAIL and zero. The total is 7 for the default configuration. With the incomplete ini, "A,0," yields E_FAIL with type 0 and size untouched. "B" has no comma and yields E_FAIL with no item. "C,1," succeeds, and the total becomes 3. An ini without data tables makes KaAVDBGetDataTotalNum return E_FAIL with zero.

The old test reset only item between calls and never looked at the table buffer in the incomplete case. The helper gives each index fresh buffers and prints the table too, so the expectation becomes stricter: it pins "[T]" even for the failing entries. That matches "each part is written as soon as it is known", and I should confirm the library really writes the table name before it fails. The boundary call with index 100000 in the hostile-input tests checks the same export for range. Whether that check moves along with the description tests still needs a look.

The file's opening comment has to drop "the configured item descriptions". The store file's comment should gain them, with the profile rules described as the mechanism behind them. The tests should pin exactly the same codes and values as before, now in the row form, and registration through the helper must report S_OK just as the direct call did.